A saved parameter-set file records the station's port number but not the device path. That number only means something on the machine that read the set. The file should keep the device path too. Files saved before this change, which have no device, must still open.

Reading a file also needs to be stricter. Values outside a parameter's own range are accepted today as long as they fit the register. A file missing the set value (SV) is accepted too. When a file is refused, the message should give the offending value and the range it should lie in, as the entry box does.

Today `toJson` writes the model, address, port number, read time and station version, and `fromJson` reads the same keys back. Nothing records which device the port stood for. The port number is only an index into the reading machine's own list, so a file taken to another machine cannot say which serial device it came from. I want to write the device path beside the port and restore it on reading. The round-trip test should then expect `reading.set->device` to come back as "/dev/ttyUSB1", next to the address 7 and port 2 it already checks.

Older files have no device key, so the device is optional. On writing, I insert it only when the set has one. On reading, I take whatever string is there, and an absent key gives an empty string. I won't refuse a file for lacking it. The old test about unknown keys and a missing set value becomes a test about an older file: drop "device" from the complete fixture, add an unknown "comment" and an unknown entry field, then expect the port still to be 2 and the device empty. Since that test removes "device" from `completeJson`, the fixture probably needs to carry a device from now on.

The set value changes direction. Until now a file without "setValue" was read and simply lacked `RegisterMap::kSetValue`. I want such a file refused like any other missing parameter. A set without its SV is incomplete, and writing it back would leave the panel's set point wherever it happened to be. So it joins the hostile cases with "缺少参数：设定SV". That is the same wording the missing input signal type already gets, so it probably goes through the same missing-parameter check.

For values, the file reader currently checks only that a number fits its register. It refuses a tenths value like 3300 for 数字滤波 with "数值超出寄存器范围". The entry box is moving to each parameter's own range, where 积分时间 takes 0 to 3600 and 数字滤波 takes 0.1 to 100.0. The file should agree with the box. Otherwise a file could load values the operator could never type. I'll use the parameter's range and its range text, and prefix the message with the value as written in the file, for example "积分时间：-5，数值须在 0 到 3600 之间". For a tenths parameter the message shows the file's own number (3300) and the range in display units. A value like 99999 for 比例带 is beyond both the register and the range. It should get the range message, since that is the rule the operator can act on.

Choice codes get the same treatment. The message names the bad code before "列表中没有这个代码", so "小数点位置：4，…" and "温度单位：1.5，…". The value shown is the "value" field, not the raw one. The alarm set-point, raw-versus-value mismatch and wrong-register cases keep their expected text.

The hostile-file table is where this gets pinned down. I need one case below a range, one beyond both the register and the range, one tenths value beyond its range, the two choice cases with the value named, and the missing set value case. Each one refuses the whole file and names its first problem. The language-independence test must still hold, so the new "device" key and its value are not translated.